Loading a window of the luminance image into the contrast kernel reads the source rows twice: once to fill the row-major plane and find the minimum and maximum, and again in a separate pass to build the column-major plane. On large windows this doubles memory traffic for no benefit, and the second pass does not share the row work that threads already do. I want the load to read each source value once, filling both planes and the extremes together, across every kernel build and thread count. Sums and rendered output must be identical to the plain single-threaded build.

Today `Load` splits H rows across threads. Each thread narrows its rows into `source_` through `kernels_.narrow`, tracking its own `his[i]`/`los[i]`, and pads each row out to `pw`. Only after that does a `ForRanges` over columns call `kernels_.transpose` to read the original rows again into `transposed_` and pad each column out to `ph`. So every pixel is fetched from the caller's rows twice, and the transpose is split by column rather than riding on the row split.

I'll give the kernel table one entry that takes a row range and writes both planes plus the extremes. The plain version walks `kTile` blocks and writes `source[r*sstride+c]` and `transposed[c*tstride+r]` from the same value. The thread split changes to whole groups of 8 rows: `tiles = (H+7)/8`, `r0 = tiles*i/used*8`, and `r1` clamped to H so a ragged last group works. This is probably what lets vector builds transpose in 8-row blocks without two threads sharing one. `used` becomes `min(threads_, tiles)`, so every thread gets at least one group even when H is small. The products go through `uint64_t` as before. Source-row padding can stay inside each thread because a thread owns its rows. Column padding needs `row[H-1]`, which the last thread writes, so it has to move to a `ForRanges` that runs after `RunParallel` has finished. The separate narrow and transpose entries, and the vector `Narrow`, go away.

The test should compare every available build at 1, 2 and 3 threads against plain at one thread, and require identical sums. It should cover heights that are not multiples of 8, heights with fewer groups than threads, both pixel widths, and values at the ends of the range so the extremes are checked.